Several marketplace sources, covering the search page, cart drawer, comparison and product-detail modals, and one vendor test, do not match what the project's code formatter produces. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would join or split differently. So anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check fails. Please bring these files into line with the formatter's output without changing behaviour, so future edits start from a clean baseline.

The search page's `build()`, `retranslateUi()`, `applyToken()`, `showResults()`, `updatePages()`, `updateTray()` and `showContextMenu()` all work correctly today. Their layout is inconsistent, though. The clearest case is the context-menu entry for "Détails du produit": its single-expression lambda sits on one line that goes past the width the formatter allows. Other statements have the opposite problem and are broken earlier than needed. The `OfferCardDelegate` construction, the `setGridSize` call, the `i18n().t` lookups for the previous-page and page-number labels, the token ternary in `applyToken()` and the chained `.arg()` calls on the "Affichage de %1 offres sur %2" count are all split at points the formatter would not choose. For all but the page-number label, once its preferred break is applied, the formatter can fit the whole call on one continuation line.

These files were probably written or edited without the formatter being run afterwards, so hand wrapping and the tool's rules drifted apart. The same drift shows up in the cart drawer's `rebuild()`, in the comparison and product-detail modals, and in the vendor page test. That is why I'm treating this as one pass over the marketplace code rather than a fix to a single file.

I'll run the project's formatter over these files instead of re-wrapping by hand. Manual edits would only produce a new layout that the tool disagrees with. The tool's output is the only stable target, and it also settles the lambda cases without any choices from me. Where a lambda body is a single call, such as `fetchPage(button->property("page").toInt())` or the vendor `onCardPressed` call, it ends up on the same line as the lambda. The longer wishlist test and the `std::any_of` predicate in `updateTray()` keep their bodies in braces across several lines. I won't touch any logic, rename anything or reorder statements. Mixing real edits into a whitespace-only change would make it much harder to review.

There are a few things to watch. Several string literals contain accented French text, for example "Page précédente", "Détails du produit" and "Sélectionner". I want to confirm that these come through byte-for-byte and that the formatter's width counting does not produce odd breaks around them. The tool should leave literal contents alone, but I'll still compare them after the run. Initializer lists passed to `i18n().t`, such as the `{{QStringLiteral("n"), pages[i]}}` argument, have to keep their braces intact. Lines inside the test that use `emit` and `QVERIFY` macros also need to come out still compiling as before, because the tool re-wraps macro arguments like any other expression.

Beyond the search page, the cart drawer, both modals and the vendor test are reformatted in the same pass so that the whole area is consistent. Any other files in the marketplace area that the formatter would change probably belong in this sweep as well, and I still need to look at them.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing marketplace tests still build and pass unchanged. The vendor test checks the product count text and clicks the cart part rect, so it confirms the reformatted test code still means the same thing. Running the formatter again in check mode on these files should then report nothing left to change, and that is the property a format check in the build would keep enforcing from now on.